The SQL-handling sources are written in mixed styles. Pointers and references are declared as "const Token &t" in most places, some lines run well past the width the rest of the code keeps to, some short expressions are split across lines for no reason, and trailing comments are padded inconsistently. This makes reviews noisy and invites whitespace churn whenever someone edits nearby. I want these files, their headers and the related schema code brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The statement classifier and translator work today, but they do not look uniform. Every reference and pointer binds to the name: "const Token &t", "std::vector<Edit> &edits", "const char *const kMasterTable", "std::vector<Replacement> *replaced". A few lines are too long, such as the tableConstraint expression in conflictClauses, the null/check/default chain beside it, and the one-line Illegal branch in syntaxErrorNear. Other expressions are split even though they would fit on one line, such as the negative test in quoteNumbers and the star check in wrapResultColumn. Trailing comments vary as well: the comment in applyEdits has two spaces before it, and the enum comments in the headers are padded further than they need to be.

The cause is plain. No single formatting rule has been applied across these files, so each part carries whatever layout its author typed. The fix is to adopt one style and apply it mechanically everywhere. That style binds & and * to the type, wraps at a fixed width of roughly 100 columns, joins lines that fit, and puts one space before a trailing comment while keeping runs of them aligned. Reformatting only the lines I happen to touch would leave the mix in place and keep producing noisy diffs, so every file in this group gets the same treatment at once.

Left binding fits the code better than right binding. Most declarations here are references to containers and tokens, so "const Token& t" reads as "a reference to a Token", and the Statement copy and move members become "Statement(Statement&& other)" and "Statement& operator=". The headers have to change together with the source. The declarations of kMasterTable, translateForWorkingCopy, originalColumnName, syntaxErrorNear, isWord and unquoteName should match their definitions character for character in spacing, so a search for a signature finds both. The schema-side helpers (parseErrorMessage, findWord, afterObjectName, generatedCreateTable, pragmaArgument, pragmaTrue) follow the same rules.

The risky spots are the wrapped boolean expressions. When I rejoin the negative condition in quoteNumbers, the grouping must stay "i > 0 && is '-' && (i < 2 || !endsOperand(tokens[i - 2]))". The parentheses in wrapResultColumn's star check and in plainTransactionStatement must stay where they are. In syntaxErrorNear, the Illegal branch moves its return onto the next line without gaining braces. That still reads correctly because the fallthrough return follows it. The comment inside applyEdits about overlapping edits keeps its text and only loses a space. The "first one wins" behaviour depends on the stable_sort and the begin < pos check, and both stay untouched.

Nothing else needs editing by hand. String literals such as the syntax error messages and the "temp.xb_master" name keep their exact text. The enum values and member order in the headers stay as they are, so layout and numbering do not move. Callers in other files still need a look in case they repeat these signatures, for example in forward declarations. Formatter configuration, if it lives in the project, should be committed with this so the style holds afterwards.

For tests, the point is that behaviour is identical. The existing suite for statement classification, the number quoting and sqlite_master redirection in translateForWorkingCopy, originalColumnName and conflictClauses should pass unchanged, with outputs compared byte for byte. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.